The request status and request type enumerators carry a leading "k" prefix: RequestStatus::kLoaded, RequestType::kWebLink. That does not match the naming used for scoped enums elsewhere and makes call sites noisier. They should have plain names such as RequestStatus::Loaded and RequestType::WebLink everywhere, with no change in behaviour.

RequestStatus and RequestType are enum classes, so every use is already qualified, and the "k" prefix only adds noise. I am dropping it and keeping every numeric value (5001–5008, and 1, 3, 10) unchanged, because these are std::int16_t codes that might be stored or compared as numbers. Renaming only the enumerators keeps the underlying type and the values as they are. StatusText, used by request_statustext, gets the same treatment.

The minute timer's due check has to follow the rename. It tests WebLink, ConnectionError and ParseError, and its logic stays exactly the same. The same goes for the dispatch switch statements, keeps_value, progress and failure_kind in the session code, and the default member initialisers in datarequest. A comment in progress still says "kSent", so it probably needs updating. Any remaining references, including tests, need a search. Because this is a pure rename, the right check is that the project compiles and the existing status and dispatch tests still pass.